Rules about paths are scattered. The result file's name is built in the log-path code, and the check for whether two paths name the same file lives privately in the main dialog. Both should sit in one shared place, so that every caller names and compares files the same way.

Today `ResultFileNameIn` in this file cuts the log's path at its last backslash, slash or colon. That covers "/" between folders, a drive letter with no folder such as "C:x.log", and a bare name. It puts the name in the given folder with ".greptmp" appended, and the main dialog wraps it with the executable's folder. Separately, the main dialog's `SameFile` expands both paths with `GetFullPathNameW` into a 4096-character buffer, falling back to the raw path when that fails or overflows, and compares them ordinally without regard to case. Neither rule belongs to "a log's path as the user gives it". Keeping the comparison private to the dialog means nothing else can reuse it.

So I am moving both into a shared path-rules unit and including that from the dialog instead of the module-path header. `CloseViewersOf` then uses the shared comparison. I drop `ResultFileNameIn` and its declaration here and trim the file comments to match. The behaviour has to stay identical: the same cut characters, the same suffix, the same fallback on long paths. Tests should pin the slash, drive-letter and bare-name cases, plus case-insensitive and relative-path equality. Any existing tests of `ResultFileNameIn` probably need to follow it to the new place.